The tests for scanning case counts do not cover counts written with a leading '+' or with leading zeros, such as "+01", "0016" or "+0x", even though such input appears in real case files. I want the test that checks that scanning levels agree on every count-line shape to include these forms. I also want the random case-text generator to produce them. Otherwise a level that parses them differently could slip through unnoticed.

Today the test LevelsAgreeOnEveryShapeOfCountLine runs a fixed group of count-line shapes through every level. The group covers huge numbers, signs like "-" and "--1", stray spaces, tabs, CR, trailing junk and high bytes. Nothing in it starts with a plus followed by digits, and nothing has leading zeros. The CaseTextGenerator's TinyRun always writes counts with std::to_string(n), so random runs never contain those spellings either. If one scan level accepts "+007" as 7 and another rejects it, or if they treat "016" differently, no test would notice.

I'll extend the fixed group with a spread of these shapes. The valid ones include "+01", "+007", "000" and "+15". There are borderline ones next to the numbers already in the group: "+16", "016" and "0016". There are malformed ones too: "0+1", "+ 1", "++1", "-01", "+0x", " +1", " \t+02 a" and "0001\r". This mixes leading whitespace, inner spaces, doubled signs and a trailing CR with the new prefixes.

In TinyRun I'll pick a prefix form once per run, like the existing before prefix, so a whole run is consistent. The choices are empty (weighted three times), "+", "0", "00" and "+0". The prefix applies only when n >= 0. Putting it before a negative would make strings like "+-1" or "0-3", which are malformed shapes rather than alternate spellings of a valid count. The fixed group already covers such cases. Because I'm now concatenating two const char pointers, I need to wrap `before` in std::string. I'll also update the comment to mention the new forms.